The platform layer still exposes its file result type and the volumes and process helpers outside the fs namespace, and everything pulls them in through one catch-all Listing header. I want these helpers grouped consistently under tonvola::fs. I also want each source file to include only the focused headers it needs. That way callers read uniformly and the headers stop dragging in unrelated pieces.

Today the config test includes platform/Listing.h and names the save result as tonvola::FileResult. config::save returns a bare FileResult, while fs::replaceFile and fs::checkFolder already live in fs. That split is why callers mix tonvola::FileResult, tonvola::volumes and tonvola::fs side by side. Listing.h serves as a grab-bag that supplies the result type along with path helpers.

Once FileResult moves into fs and Listing.h is split up, this test needs platform/Path.h, which probably now carries the result type. Both places where it holds the save result, the round-trip save and the failed save against a locked file, have to spell tonvola::fs::FileResult. I considered a using-alias in the old namespace instead. That would keep two names alive and defeat the cleanup. The test logic itself, ok(), reason and the byte comparison, stays as it is and still checks that a failed save keeps the old file.